The owner of a never-opened format context, one that only holds parameters, is spelled out with its own one-off deleter at each place that uses it, including in tests. It should get one shared owning-pointer name next to the other library handle types. That keeps ownership uniform and lets tests and code name it the same way.

The smart-pointer aliases for library handles all sit in one place: codec contexts, opened input formats, output formats, frames, packets, scalers. Each but the output-format one is built from the FreeByAddress or FreeByPointer helpers. The parameter-holding format context in ParameterDefaults is the odd one out. It uses a local FormatContextDeleter struct that calls lib.avformat_free_context directly. The options test repeats that full unique_ptr spelling. Such a context was never opened, so avformat_close_input and the output deleter don't fit. It only needs avformat_free_context on the pointer.

So I'm adding a FormatContextPtr alias using FreeByPointer<&LibraryApi::avformat_free_context>, the same shape as ScalerPtr. I'll note in a comment that it's for never-opened contexts, so nobody uses it for opened files. Then I can drop FormatContextDeleter and switch the ParameterDefaults member and the test over to the alias. The existing test already allocates, copies parameters into and frees such a context, so it covers the behaviour. I'm not adding a new test.